Painting the editor is slower than it should be, and it sometimes looks wrong. Each visible row works out its gutter line number from scratch, so that lookup is repeated for every row on every repaint. Editing below the top of the view also makes that work start over. Text rows break into many small draw calls. One character the raw font cannot map pushes its whole stretch through text layout. Glyphs can be cut off where the next span's background is painted over them. I want fast, correct rows and line numbers that stay right across wrapped lines and partial repaints.

Today paintEvent finds the store node for `top + r0`, the first dirty row, and walks forward one node per row. PaintGutter then calls LogicalLineNumber(line) for every row that starts a logical line. Each repaint therefore asks for as many logical numbers as there are visible rows, and those rows can start anywhere from r0 on. If LogicalLineNumber keeps a position cache, which seems likely, that cache keeps moving around the middle of the view. Any edit at or above the cached row then probably throws it away. I would rather ask for one number per paint, always at `top`, and count forward from there. Edits below the top row then cannot touch what I rely on.

So I will locate `top` itself and call LogicalLineNumber(top) once, and only when the gutter is visible and smoLineNumbers is set. A small stepping helper advances rowStart and the node. It adds one to the number when the next node does not carry nmContinued, or, on the last node, when that node EndsWithCR. Before the main loop I step through the rows above r0, so a partial repaint reaches the same node, offset and number it would have reached from the top. PaintGutter takes the number as a new parameter and skips numbers that are not positive. The header declaration has to change to match. Once node runs out, the number becomes zero, so rows past the text show nothing. There is one subtle case: the row just after a last line that ends in CR. Stepping off that last node has already advanced the number, so that row gets last+1, which is what the existing `line == LineCount()` check expects.

PaintRow has a different problem. It builds runs keyed on the attribute index plus the selection bit. It fills each run's background and draws its glyphs right away. Spaces and tabs are appended to the run and carry their own key, so they can split a run when their attribute differs. Two styles that resolve to the same colours still split, because their indexes differ. Drawing the next run's fill after the previous run's glyphs clips any part of a glyph that reaches into the next cell, such as italics. And a single character the raw font lacks sets runShaped. That sends the whole run through drawText, where layout can drift off the cell grid.

I will paint in separate passes. First one default fill covers the whole row from `left`. Then I fill only spans whose resolved background differs from the default, merging by colour rather than by index. Last I draw glyph batches grouped by font bits and foreground. Blanks and tabs add no glyph, so they do not break a batch. A character the font cannot map gets its own batch, drawn with drawText at its own cell. To avoid a second struct, I keep the byte in that batch's position y. It is a small trick, but the batch's only position is otherwise unused. Collecting the batches first makes sure no span background is painted after any glyph. Because the full-row fill comes first, the old fill after the text goes away. The selected line-break cell is still painted after the glyphs.

Underline and strike-out still come from the font bits on each glyph run. The Raw.isValid() check now happens per character, so an invalid raw font falls back to the per-character text path.

Tests should cover several things. Numbers must be right across continued nodes and after a partial repaint with r0 greater than zero. The row after a trailing CR must show its number, and rows past the end must show none. Two styles with the same colours must produce one span. An italic glyph must not be cut off by the neighbouring background. A character missing from the font must land on its own column.